After a full test of a farm with Long Range nodes, the dashboard's "what needs attention" list only covers classic nodes. An LR node that is unplugged or has a weak link never shows up there. The node rows in the API also say nothing about an LR node's forward and reverse margins. An operator looking at the dashboard can therefore miss a failed LR node entirely.

The wanted behaviour has several parts. LR nodes below GREEN should appear in the attention list after the classic entries, worst first, and marked as Long Range. They should also count as tested. Each LR node's row should carry its measured margins in both directions. The web test should be extended to pin all of this down end to end.

The web test for the LR farm currently stops after checking the map. It confirms that mesh, star or both are served as the dashboard's switch asks, and nothing more. It never asks /api/attention or /api/nodes what they report once the full test has run. The report side is gaining a dashboard copy of the LR attention list, and node rows are gaining margin fields. This test is where the served API has to prove it carries both. I'll rename it to MapAttentionAndNodeRowsAfterAFullTest so the name says what it checks.

For attention, the farm puts 10 classic nodes and 11 LR nodes under test, so "tested" should be 10 + 11. The ordering is what matters most. I'll flatten the groups into a list of (node, category) pairs and note where the first longRange entry sits. I'll require it to come after at least one classic entry. I'll also check that the longRange flag is set exactly when the node id is 256 or above, so no classic node picks it up and no LR node lacks it. In the LR tail, 258 should come first as FAILED, because the farm has it unplugged and the entries are ordered worst first. Both 260 and 265 must appear somewhere in that tail. I'll only check their presence, not their positions, because the order among non-FAILED entries is the report's business. I'll still use ASSERT_GE on the tail size before indexing it.

Node 260 is the weak one. Its group should list a single weak direction, exactly "reverse margin 8 dB (the node hears us weakly)", matching the string the report builds. Its "why" should mention "capped at 7", which ties the weak margin to the NH cap. I'll find its group by its first node rather than by index, so I don't depend on how groups are arranged.

For node rows, I'll index /api/nodes by id in a map. Node 260 should carry forwardMarginDb 21, reverseMarginDb 8 and nh 7. Node 258 is unplugged and measured nothing, so it must carry neither margin key. Classic node 5 must not carry forwardMarginDb at all. Absent keys are the right way to say "not measured"; a zero would look like a real, terrible margin.

The test needs algorithm for any_of and map for the row lookup. The report's own unit test covers the JSON's exact shape and the summary wording. This test only checks what the served endpoints actually return.